Window definitions in XML cannot yet declare a combo edit or a selector. The loader knows elements such as button, checkbox, scrollbar, zoomer and switcher, but "comboedit" and "selector" are not recognized, so a definition that uses them gets nothing built for those children. A definition author should be able to write these two elements like any other control, with an id, and get the matching control in the window. The loader's tests should cover both elements alongside the existing controls, so a regression in either registration is caught.

The loader's constructor registers control creators by element name through RegisterControl, and each control class gets a Construct specialization that news it up with placeholder arguments. The settings then come from the XML element. The test fixture checks this in two places. One assertion checks GetCreatorCount, which is 30 today. The other is a table of cases, each listing the element name, a type check, the expected ZControlType and a size value, with -1 where no fixed value applies. ZComboEdit and ZSelector have no Construct specialization and are not registered, which is why the elements do nothing.

I'll add Construct specializations for both. ZComboEdit is built from the parent, an empty id and empty text. ZSelector is built from the parent, an empty id, a null item list with count 0, and 1 as the last argument; its items are meant to come from the definition. Then I'll register them under "comboedit" and "selector", which brings the creator count to 32. The value creator count stays at 30 because no value types are added. The combo edit builds on ZEdit, which probably needs its small extra constructor and GetDisplayedText in place first. The fuzz element list should also learn "comboedit", "selector", "items" and "item", so the fuzzer exercises these paths.

In the test, I'll include both headers, bump the expected creator count to 32, and add two cases. "comboedit" should produce a ZComboEdit reported as ZControlType::Edit, with -1 in the size column, like progressbar. "selector" should produce a ZSelector reported as ZControlType::Selector, with 24, like switcher. The test should pin down both the concrete class and the reported control type, since a combo edit reporting Edit is less obvious than the one-to-one pairs.